The main window should show a live reading of the digitizer's status once a second, taken from the newest status block that arrives with the frames. Today the app never hands the frame intake anything to keep that block in, so nothing can be shown. The reading should already be filled in when the window first appears.

In OnInit the app sets FrameIntake::OnFrame as the camera's frame callback and wires the lost-watch reset. The intake gets no place to keep status, so the window has nothing to read. MainDialog now runs a timer and a status watch, so it needs that data. I give the intake a host, SetHost(&m_services), before ConnectDevice, because frames may start coming as soon as the device connects. After the dialog is built I call m_services.Refresh() so the first reading is ready without waiting a full timer tick. Giving the dialog a pointer to the intake would tie a window to the capture path. An app-owned service object outlives the dialog and suits the once-a-second pull.

In CleanUp I clear the host with SetHost(nullptr) before m_unattended is reset and wxApp::CleanUp runs. Otherwise a late frame could write into m_services after it is gone. The lifetime of m_services probably still needs a check. Also, if ConnectDevice fails, the host stays set. That is probably fine as long as CleanUp still runs on that path, but I should confirm it. A test should pin three things: a frame delivered after SetHost updates the host's block, one delivered after SetHost(nullptr) is dropped without a crash, and Refresh right after the dialog is built returns the newest block.